The end-to-end test that runs bpmaps show and then bpadmin on the same progs.dat checks its expectations too loosely. Each expected line only has to appear somewhere in the output, so a show that drops a slot, repeats one, or prints the slots out of order would still pass. The test should require that the expected lines appear whole, one after another, in the order the slots come. That includes the ordinary slots between the faulty ones. The case table should also be easier to read, and a failure should show the output it was checked against.

Today each case in ShowThenBpadminLeavesProgsAsItWas has a vector of lines, and the loop calls Shows(show.out, line) once per line. Each call only asks whether that one line stands somewhere in the output as a whole line. Nothing ties the lines to one another. For the case with odd bytes, the header comment and LOCALMAP1 to LOCALMAP4 could come in any order, or with other lines between them, and the test would still pass. For the faulty case, the three "cannot be written back" comments and LOCALMAP7 are checked, but LOCALMAP3 and LOCALMAP5, the good slots between them, are not checked at all. A show that skipped the slot after each comment would go unnoticed.

I want each case to give one block of text that show must print whole and in a row. The helper's comment says it is true when the text holds lines, whole lines each, with or without their LF. I still need to confirm that a multi-line argument is matched as one contiguous run, not line by line anywhere. If it is, a single EXPECT_TRUE(Shows(show.out, c.lines)) pins order and adjacency with no new helper. The expected block ends without a final LF, and that is fine because the helper accepts lines with or without one. Streaming show.out into the failure message helps more than streaming the expected line. When a block fails to match, the useful thing to see is what show actually printed.

With one string per case, I fill in the gaps the old vectors left. The odd case now starts at the header, goes through LOCALMAP0 = "map0", and runs up to LOCALMAP4. The faulty case runs from the LOCALMAP2 comment to LOCALMAP7, with LOCALMAP3 and LOCALMAP5 in their places. The single-line cases stay single lines: the shipped example, the read-only file, slot0_faulty and the hostile name. For them the tighter check changes nothing.

Most cases share the same err and as values, so I reorder the struct to name, progs, lines, err and as. I give err a default of "" and as a default of As::kFile. Default member initializers keep it an aggregate, so brace initialization still works. Each case then states only what differs: the read-only case passes an empty err and As::kReadOnly, and the two error cases pass their message. This is shorter than spelling out every field, and it keeps the positional order readable.

The rest of the loop body stays as it is. It still checks show.err against c.err and expects status 1 exactly when err is non-empty. It still checks that "\\xHH" never appears when writing to a file, and that progs.dat is byte-for-byte unchanged. The hostile case still expects the raw escape bytes in the output. That now has to hold as a whole line, which it already did. The shared test helpers are being tidied alongside this: ToolCommand becomes file-local and Make gets simpler. But among the shared helpers this test calls RunBpmaps, Shows, ReadFile, Progs and MakeProgs, so probably nothing here depends on that.

What the test should pin down is the exact run of lines show prints for each slot, in slot order. Commented-out faulty slots must sit exactly where their slot falls among the good ones, and the byte-level content must be kept for escapes, control bytes, the empty slot and the truncated tail.